The text view cannot paint itself yet. Its visible lines are not drawn, per-line colours such as the ones the demo log window uses for warnings and errors never show, and a selection appears neither as a highlight nor as an outline. The view should paint the lines that cross the area being repainted, in their line colour, with the selection marked in the configured style, for both stream and column selection. A related problem: with a very large horizontal offset or column, pixel positions can overflow and wrap. They should be clamped so the text stays where it belongs.

Today the base class turns columns into pixels in `GetHorizontalPoint` by casting `column * m_characterWidth` straight to int. The anonymous-namespace `WithoutLeftOffset` does the same kind of cast to LONG after subtracting `m_leftOffset * characterWidth`. When a double is out of the int range, that cast is undefined and in practice wraps. A huge left offset or column could then turn into a small or negative coordinate and land text on screen where none belongs. Painting needs many more of these conversions, so I want one clamping helper first. It returns the int minimum for anything at or below it, the maximum for anything at or above it, and 0 for NaN. Making it a public static means the painting helpers in an anonymous namespace can use it too. `WithoutLeftOffset` becomes a private member so it can read `m_leftOffset` and `m_characterWidth` directly and go through the same clamp.

The main gap is that nothing draws the lines. I'll add a protected paint entry point that takes the DC and a clip rectangle in client coordinates. It bails out when the character height or width is not positive, which also avoids dividing by zero. From `GetVScrollPoint` it takes the first line. The line count is `client.bottom / m_characterHeight`, rounded up and limited to the lines that remain. Because the index stays below that bound, `i * m_characterHeight` fits an int. Lines that are empty, lie outside `clip.top..clip.bottom`, or are no longer than the first visible column from `GetHScrollPointInternal` are skipped.

For colour, I call `GetLineColor` with a sentinel of 0xFFFFFFFF. An override that leaves it untouched means the default text colour. The demo's override only assigns for warnings and errors, so this fallback matters there.

Each line goes out as at most three runs through `DrawTextW`, split at the selection edges, instead of being drawn whole and then overpainted. A small run writer tracks the current column, the columns still allowed (`clip.right / width + 1`), and x as a long long. Each run's width is truncated separately, and x is clamped only when the run is handed over. The starting x comes from `m_leftOffset * width`, capped near 9e18 so the long long cannot overflow.

The selection boundaries are the tricky part. With `m_columnSelect`, both edges are clamped to the line's last character. A rectangle whose begin column lies right of a short line must not touch that line, hence the `begin.column <= last` test. With stream selection, middle lines run from 0 to the end, and the first and last lines use the begin and end columns. The pair only counts when start <= stop. The highlight is used only when the draw style is highlight. In outline style, the outline helper gets an origin shifted left by the first visible column, since it counts from column 0, and its segments go to `DrawLine` in the highlight background colour.

In the header, the paint method and the clamp get declared. `UsesLinkedVerticalScrollbar` moves to protected next to new getters for the linked view, the linked scrollbar and the show-if-needed flags, probably because the window class needs them. The CDC shim probably needs more GDI wrappers, but that still needs a look. Tests should pin down the clamp at both limits and for NaN, and the runs produced for stream and column selections, including a rectangle right of a short line. They should also cover the line-colour fallback, skipping of lines outside the clip, and the outline origin under a horizontal scroll.